Cleaning gives an all-or-nothing answer today. Emptying the recycle bin only reports whether every last entry went, and a folder item cannot be emptied while the folder itself stays in place with its permissions. The user never learns why something was left behind (read-only, no permission, in use) or how many bytes actually went. The walks also follow mounted folders inside a drive and could recurse without bound on deep trees. We want cleaning to leave mounted volumes alone, survive any tree depth, report real progress and bytes freed, and say per item why something stayed.

Right now the platform interface offers `DeleteFile` as a plain yes or no, and `RemoveFolderTree` as a yes only when the folder itself is gone. `FolderSize` returns a count, and `EmptyRecycleBin` is one bool across every drive's bins. The clean pass tries to fit that: for a recycle-bin item it measures the size first, then empties the bin, and counts the size only if the bin says everything went. So one stuck file in one bin throws away all the credit, and the pass can't name the stuck file or give a reason. The header notes say walks skip another drive's root. They say nothing of mount points below a drive root, so a bind mount or a mounted volume inside a temp folder gets walked, measured, and emptied like any other folder.

The root problem is that the interface can't carry partial results. I want removal to return a `Removal` value holding the bytes actually removed, the first `StayReason` met, and whether the stop check cut it short. `DeleteFile` picks up an optional reason out-parameter so existing callers don't change. A missing entry fails with kNone, since nothing is left there. The reasons stay coarse: read-only, no permission (which covers immutable entries), in use, mounted, and other. Those are the things a user can act on; a raw errno would mean nothing to them.

In place of `EmptyRecycleBin` I'll split listing from emptying. `RecycleBinFolders` returns each per-user subfolder of a "$RECYCLE.BIN" at a drive root, matched without regard to letter case, spelled as stored, in drive order, and skipping dot-names, links, mounted folders, and other drives' roots. The generic `EmptyFolder` with `EmptyRules` then empties each of those folders in place. The pass can treat each bin folder as an ordinary item with its own outcome. The rules cover the different callers: bins give up dot-names and read-only files, and rows nobody saw keep any file that holds bytes. Emptying in place rather than removing and recreating keeps the folder's inode, mode, owner, and xattrs, which matters for per-user bin folders. The "and why it matters" part is simply that we shouldn't change ownership of something we don't own.

Edge cases I need to pin down: a drive root, a link, a file, or another drive's root given to `EmptyFolder` returns kOther and nothing is touched. A mounted folder returns kMounted. A missing path returns an empty Removal. Mounted folders below count 0 in `FolderSize`. The drive root is exempt from the mount rule, since a drive root usually is a mount. Totals saturate through `AddBytes` instead of wrapping. The walks must run iteratively with a bounded number of open folders, so deep trees can't exhaust the stack or the fd limit. Progress is reported after each deleted file. The callback has to be cheap, so the throttling stays with the caller.

Many found items vanish before the clean runs, and resolving each missing name case-insensitively would list the same large folder again and again. `HoldListings` lets the pass cache one listing per folder for the whole run. The cost is that names reappearing in another case during that window are missed. I'll document that.

Elsewhere, the clean pass moves to per-row outcomes and throttled progress. It holds listings through an RAII guard so an early stop still releases them. The old `EmptyRecycleBin` tests go away. New tests should cover: bin listing across drives and cases; in-place emptying that keeps inode, mode, and xattrs while counting exact bytes; a read-only file kept and reported; a mount point below a root left untouched; a stop partway that sets `stopped`; and a tree deeper than the open-file limit lowered through setrlimit.